The found-file record is too heavy and too loosely typed. Source, chance and kind are free-form strings. Empty or resident contents are held by value inside every record. The exFAT and FAT walkers also fill a Record field with a disk offset that nothing meaningful uses. With a million files this wastes memory and makes typos possible. I want these fields typed and compact, and the exFAT walker should stop recording that offset.

Today the exFAT walker's Place marks empty files by emplacing an empty Resident vector and setting Chance to the string "good". Live files get Source "partition", and deleted entries start as "deleted". exfatDir also stores v.clusterOff(first) into f.Record before placing. Every File therefore carries its own strings and an inline optional vector. Record for exFAT is just a cluster offset rather than a record number the way NTFS uses it. As I read it, Record is probably meant to identify an MFT record, so FAT and exFAT should leave it unset.

I'm switching Source and Chance to the found::Source and found::Chance enums. Resident becomes a shared_ptr to a const byte vector, so an empty file gets a make_shared of an empty vector and resident copies can be shared. I'm using enums rather than interned strings because the compiler then catches misspellings. The JSON output still has to emit "good", "deleted", "photo" and so on. The NTFS settleContents, the FAT fileEntry and fatDir, the benchmarks and the kinds tests all need the same conversion. Tests should pin the JSON keys unchanged and check that empty files still get a non-null empty Resident with Good chance.